The slide-show player core still depends on Qt types. Slide settings, images, sound keys, colours and package bytes all reach it as QString, QImage, quint32 or QByteArray, so it cannot be built or tested without Qt. The timing, placement and transition values of a slide should become a plain, Qt-free part of each slide record that the show source hands to the player. Paths and image data stay with the editor's record. The editor's slide-list tests must keep checking the same values after this reshaping.

SlideItem is a flat aggregate today. The tests build it positionally: a leading empty field, the sound path, then seven numbers (4321, 5, 7, 3, 2, 1, 0 in the selection test), then two more empty fields. EditableShowSource::slide returns the whole SlideItem, so the player sees the editor's QString paths along with the numbers it actually needs. I am splitting the seven numeric settings into a Qt-free SlideSettings base of SlideItem. The source can then return a const SlideSettings& by upcasting from a private item() accessor, while soundExists and soundKey keep reading SoundPath through item(). I considered giving SlideItem a settings member. A base class is better here, because existing code that reads fields such as Duration directly on a SlideItem probably keeps working, and the upcast costs nothing.

A base makes aggregate initialisation put the base first. Every brace-initialised SlideItem in this test file has to be reordered: the seven numbers go into a leading inner brace, followed by the empty field, the sound path and the two trailing empties. In the selection test the numbers are 4321, 5, 7, 3, 2, 1, 0 with "beep.wav". In the drag test they are 10 or 13 followed by six zeros. The numbers must keep their order inside the inner brace, or the panel assertions that expect "5" and "7" and "beep.wav" would quietly compare against different fields. The equality check on slides()[0] must use the same layout as the edit, so both literals change together.

Other tests that build SlideItem positionally, such as the editor document tests, need the same reordering. The tests should still show that editing a slide and reselecting it shows the stored values in the panel, that the record compares equal field by field, and that dragging swaps the slides carrying 10 and 13.